When the scan store is held by another writer and the same root is scanned twice in one run, the second scan's changes get compared with the old stored snapshot (e.g. an hour ago) instead of with the first scan from this run. The newest scan from this run should stay the baseline.

In ScanMemory::Remember the write runs off the main thread, and the returned continuation sets the root's baseline from the store's earlier snapshot whenever one exists and the current baseline is not Chosen. When the store is locked, the continuations of both scans run late, after the second scan has already happened. The first scan's continuation then overwrites the baseline with the hour-old stored snapshot, even though a newer in-run scan exists. I'll capture the snapshot in the lambda and compare it with last_[rootPath]. Only the continuation belonging to the latest scan of that root may install the stored earlier snapshot. An older one sees that a later scan of the root has its own baseline and leaves it alone. The existing guard on a Chosen baseline stays.

The test pins this down. It seeds the store with an hour-old snapshot, holds the lock, and scans twice, adding a file in between. After the wait, three files should be in the store. The new folder should read "new since", and the baseline's ScanTime should be within the last minute.